The step sequencer tests check which block each step plays in, but nothing checks how long a played note lasts. If the gap between a note's start and its release inside the block changed, no test would fail. I want a test that pins down that each note lasts a quarter of the block.

The fixture already helps with setting the "Tracks" param, running a block, and recording the blocks in which steps advance. None of the existing tests looks at the events that reach the "StepSequencer Event Output" port, so the timing of events within a block is never checked. The most direct check is to watch what downstream modules actually receive. I will create an Engine::Port::InputPort of SignalType::Event, connect it to that output, and use a single track with note 36, velocity 100 and a one-step pattern that is on. Then I run one block and drain the port. Each item from receive() is cast to Signal::EventSignal, and I collect getSampleOffset(). The loop stops once the cast yields null, which covers both an empty port and an unexpected signal type.

The expectation is exactly two offsets, {0, 128}. The note starts at the beginning of the block, and its end comes a quarter of the way in. Comparing the whole vector also catches any extra or missing events. I keep the test to offsets and do not assert on event types. The file needs the EventSignal and SignalType headers.